The core's user-interface contract has grown to cover how the main window draws itself: repaint, wait cursor, the poll timer and the menu-bar rebuild. Engines like the live test drive the window directly through it, and every implementation, including the test recorder, has to carry these calls. The contract should cover only talking with the user: message boxes, status, file choices and the report. Window drawing should stay the window's own concern. Tests should also be able to run a window's own modal dialogs.

Right now the recording user interface used by tests counts repaints, records wait-cursor states, logs SetMainTimer periods and counts menu-bar refreshes, because the interface declares RepaintMainWindow, SetWaitCursor, SetMainTimer and RefreshMenuBar. LiveTest calls these straight through state_.ui: its start calls refresh the menu bar and start the timer with the poll period, its stop calls set the timer to 0, and LeaveTest repaints the whole window. That ties core engines to the window's drawing. Instead, engines ask the session for a refresh with RequestRefresh, choosing MenuBar or Full. The live-test start and stop functions return the wanted timer period as an optional int, which is nullopt when nothing changes and 0 when the timer stops, and the caller applies it. The Qt side calls ApplyPendingView before it shows any status, progress or modal box, so the pending drawing still appears in time. The wait cursor goes away along with the destructor's cursor restore.

So the recorder loses those four members and overrides. Its tests should check the live-test return values and the requested refreshes instead. I am adding a settable DialogHost pointer that Dialogs() returns, so a GUI test can run the windows' dialogs through the sink. The default is nullptr, which means the dialogs use their own exec().